The gateway puts no bound on login attempts or on how many sessions a dealer holds. Anyone can keep guessing passwords for a customer code, or keep trying codes from one address, as fast as they like. A single dealer can also open any number of sessions. Those sessions hold ERP connections, and one that has gone silent stays open indefinitely.

The gateway should refuse further logins for a while after repeated failures, whether the failures are tied to the code or to the address. It should cap the open sessions per dealer, and it should close sessions that stay silent too long. Each limit should come with a clear Turkish message and a configurable value.

Today, GatewaySession::login handles every attempt the same way. If the user is the configured client user, it compares the password. Otherwise it opens an ERP backend and runs checkLogin. Any bad outcome goes straight to refuse with the wrong-password or unknown-customer statement. Nothing records that the attempt failed, and nothing counts how many sessions a logged-in dealer already has. On the server side, serve loops on recv with no bound on how long it waits.

For failed logins, I want shared state in GatewayContext: a LoginLimits object built from config.failedLoginsAllowed, failedLoginWindow and loginPause, and keyed by both user name and peer. I take one clock reading per login. The pause check comes first, before any password comparison or ERP call, so that a paused code or address is refused with kLoginPausedNumber even when it offers the right password. The failures I record are the wrong client password, the unknown customer code and the wrong dealer password. I wrap those three in a small lambda that calls refuse after recording the failure. An ERP DatabaseError is not the client's fault, so it is refused without counting.

For the session cap, a DealerSessions counter sits in the context, sized by config.sessionsPerDealer. The counter only applies once checkLogin yields a dealer, so the client user is left out of it. If entering fails, I refuse with kTooManySessionsNumber. If it succeeds, I store the id in m_dealerSession, and the destructor leaves the counter only when that id is set. That means a refused session never decrements a slot it never took. I still need to check that the later login steps cannot fail after entering without the destructor running. Because the context is shared across connections, LoginLimits and DealerSessions probably need their own locking.

Idle sessions are handled in serve, which polls the socket with idleTimeout before each recv. The timeout is clamped to INT_MAX milliseconds, and the loop retries on EINTR and breaks on a timeout or an error. The command line gains --idle-seconds and --sessions-per-dealer options with validation. The statements header gains the two new numbers and texts.

Tests should cover three cases. After three wrong passwords with a two-second pause, the right password is refused as paused, another code from the same address is refused too, and a login succeeds after the wait. With a cap of two, the third session gets kTooManySessionsNumber until the first one closes. A one-second idle timeout drops a silent client.